The population tree commands reach the main window only through an intermediate steps object that the main form builds and owns separately. The commands should depend directly on the window they drive, so that one less go-between has to be built and kept in step.

Today TPopCommands holds a TPopWindowSteps reference called Steps. It uses it to read and set the tab index, commit the list selection, clear the individuals list, fill the view tabs and run MainTabctrlChange. The main form creates a TMainFormSteps object (OwnSteps), which it also keeps as Steps, and passes it in. That adds an object with its own lifetime that forwards calls to the window. I would rather have the commands depend on a narrow window interface, TPopWindow, that the main form implements itself, and pass *this. Handing over the full main form class would tie the tree commands to everything else it does.

The forward declaration, constructor, member and include change from steps to window. Every Steps call becomes a Window call. The conditions in PopTreeViewChange stay exactly as they are: commit only when the population changes, the tab index is at most 0 and a current population exists, and reset CurrentView to -1 when it falls outside the range -1 through ViewCount()-1. The main form's construction has to change with it, and the new interface needs a look to confirm that it declares all six calls. A test should pin down that switching the focused node still commits the selection, refills the tabs and restores the tab to CurrentView + 1.